A stop signal that arrives in the program's first moments, before the Qt start-up and before any run has begun, should still print the usual "<program>: stopped by …" line. It should name the program by its file name and say that no run had begun, so an early stop is explained too.

Today installStopReport takes a QString, builds the prefix with Qt's string and UTF-8 conversion, and copies the result into the static prefix buffer. Needing a QString means the caller can only install the handlers once Qt is usable, so a stop before that gets no proper report. Until setStopText is called, the text after the prefix says nothing useful. I want the handlers in place before the libraries' own start-up code runs. So the function should take argv[0] as given and use only plain C calls: strrchr for the file name after the last '/', strlen and memcpy into prefix. If argv0 is null or empty, the name falls back to "vixfieldadd". The copy of the name is cut to sizeof prefix minus sizeof ": stopped by ", so the suffix and its terminator always fit.

At install time I also write "no run had begun" into texts[0] and store it in shown. A stop before the first setStopText then says that plainly. I still need to check that texts[0] is large enough for that text. The header comment and the caller need updating: main should pass argv[0] and make the call first thing. A test should send SIGTERM right at start and expect "<name>: stopped by SIGTERM (exit code 143): no run had begun". It should also check that a path in argv[0] is reduced to its file name and that a very long name is cut without overflowing the buffer.